The option description type for command-line parsing is named TOptionSpec, and the TArgs constructor takes a `specs` list. The name reads poorly next to the rest of the CLI vocabulary. I want the type and its parameter renamed to TOptionRule / `rules` everywhere, including the header comment and any call sites, with parsing behaviour unchanged.

Today TArgs takes a vector of TOptionSpec, where each entry carries a Name such as "--size" and a TakesValue flag. The constructor looks names up through a local findSpec lambda by linear search. It throws EUsageError for an unknown option, for an option given twice, and for a value-taking option that has no following argument. I am renaming the struct to TOptionRule in the header, the constructor parameter to `rules`, the lambda to findRule, and the local pointer to `rule`. I am also rewording the header comment that mentions `specs`.

This is a pure rename, so I am not adding an alias for the old name. Any caller that still says TOptionSpec should fail to compile rather than silently keep the old vocabulary. Every place that builds option lists for TArgs probably still needs updating, and I have to search the project for TOptionSpec to find them. No logic changes: the error messages, the "--name=value" splitting, and the duplicate check stay as they are. The existing parsing tests, rebuilt against the new name, should pass unchanged. That is the real check that behaviour is preserved.